The library log is always written into the program folder. For an installed program that folder is often not writable by the user, so the log is lost or fails to open. It should fall back to the settings folder, the way "HDX.log" already does.

Today ChooseTextLogPath picks the program folder when CanAppend says the log can be written there: the file is writable, or it is missing and the folder is writable. Otherwise it picks the settings folder, and it returns empty rather than a relative path. The file name kTextLogFileName is built into InFolder and CanAppend. VantrelSys::SetupLog does not use this rule at all. It opens WithSlash(GetProgramFolder()) + kLibraryLogName with no check.

I want to reuse the same rule, not copy it. So I make the name a parameter of InFolder and CanAppend and expose ChooseLogPath(program, settings, name). ChooseTextLogPath becomes a thin wrapper over it, which keeps existing callers unchanged. SetupLog then takes a path from ChooseLogPath. When the path is empty it skips opening the logger and does not set the handler. A test should check that a named file lands in a writable program folder, and that a missing program folder sends it to the settings folder.